Each of the screenshot programs repeats the same startup by hand: set up platform graphics and the device, measure the screen, load defaults, build the main window, wire in some subsystems, size and show it. Each also carries its own small helper that saves a widget to a PNG. The copies have already drifted. Each one wires only the subsystems it happens to need, unlike the real program, and one skips the final event pump. I want one shared way to bring up a sized main window and to save a widget's picture, so the pictures show the program as users see it and fixes land in one place.

This program starts the graphics platform and checks InitDirectX, CreateSurfaces(true) and InitDevice(true), returning 1 if any fails. It then calls MeasureScreenTwips and StartUpDefaults, builds a MainForm on the stack, and calls ConnectRenderToMainForm and StartUpEditControls. It resizes the window to 1300 by 800, shows it and pumps events. A local Save in an anonymous namespace pumps events and grabs the widget to a file. The other picture programs repeat this with their own sizes and their own hand-picked set of Connect calls, and one never pumps events after show. The real program wires render, objects, tools, lights, assign, export and libraries in sequence. I'll gather those into one call in the app wiring, ConnectSubsystemsToMainForm, and make the main program use it. The picture startup should probably use the same call so every picture program gets the full wiring instead of a partial subset.

I'll give the picture programs a shared header with a StartPictureWindow(width, height) that returns a std::unique_ptr<MainForm>, or null if device setup fails. Alongside it goes a SavePicture(widget, path) that replaces each local Save. Keeping the size as an argument keeps each program's window at 1300 by 800 here and its own size elsewhere. Here I'll bind MainForm& form to *window so the rest of main reads as before. The window now lives on the heap, but it is declared after QApplication, so it is destroyed before the application. InstallPrompts(nullptr) still runs before that.

Each program should still write the same PNG names and exit 1 if any save fails or the device cannot start. The settings and 3D settings pictures here must still come out non-empty.